The headless host source, like the window and message-box sources around it, packs short bodies onto one line. It has single-line `if` statements such as `if (autoIdle_) Idle();` and one-line member functions such as `MouseLeave` and `Resize`. The rest of the codebase is moving to a uniform layout: every `if` body goes on its own indented line, every function body goes inside braces on separate lines, and access specifiers are indented. This file should follow that layout so diffs stay readable, breakpoints land on statements, and automatic formatting leaves it untouched. Behaviour must not change at all.

Today the file puts control-flow bodies on the same line as their condition. The destructor clears the default host when it is this one, `Modifiers` sets `MK_SHIFT` and `MK_CONTROL` from `keys_`, `AfterEvent` calls `Idle` when `autoIdle_` is set, `Drag` clamps `steps` to at least 1, and `KeyDown`/`KeyUp` update `keys_` only for keys in the range 0 to 255. `MouseLeave` and `Resize` are written as one-line definitions. None of this is wrong. It is simply out of step with the layout the neighbouring window and message-box files are being moved to, and the formatter would keep rewriting it.

The need is purely a layout one, so I only reflow. Each braceless `if` body moves to its own line under the condition, still without braces, because that is the style the other files adopt. The one-line functions become normal braced blocks. I leave long statements alone unless they exceed the column limit. Nothing in this file seems to need wrapping, though other files join or split argument lists to fit the width. I could add braces around every single-statement `if`, but that would be a style decision beyond what the rest of the codebase is doing, and it would make this file look different from its neighbours.

The risk in a mechanical reflow is changing meaning by accident. So I keep every condition exactly as it is: `steps < 1`, `virtualKey >= 0 && virtualKey < 256`, and `GetDefaultHost() == this`. I also make sure each moved body still belongs to the `if` above it. In `KeyDown` and `KeyUp`, only the `keys_` assignment is conditional, and the following calls to `manager_->KeyDown`/`KeyUp` and `AfterEvent` stay unconditional. The same care applies in the destructor, where `manager_.reset()` must still run every time.

No new tests are needed, since behaviour is unchanged. The existing headless-host tests should pass as they are. The cases worth checking are keys outside the 0–255 range still reaching the manager, `Drag` with zero or negative steps still performing one move, and auto-idle still firing after key events. Running the formatter over the file afterwards should produce no further changes.